The updater window and the update-cli tool each keep their own copy of the status texts: the status lines, the "升级完成" line, the file-failed message box caption and body, the no-connection line, and the KB rounding. The copies can drift apart, and the CLI's tests try to match the window byte for byte. Both front ends should show identical texts from a single source.

Today MainDialog sizes its countdown buffer with a window-local kStatusLineBytes (512). ShowFileFailedBox formats its own "错误(%d)" caption into a 32-byte buffer and passes the long explanation as a literal to MessageBoxA. The window's header also declares SizeKb, FormatCompleteText and FormatRecordText. The CLI has a parallel status_lines module with StatusText, FileFailedBoxCaption, FileFailedBoxText, NoConnectionText and KiloBytes, and its test exists only to check that those match the window. Two implementations of one text set invite drift.

I'm moving the texts into one engine header, status_text.h, which holds kStatusLineBytes, kFileFailedCaptionBytes, FormatFileFailedCaption, kFileFailedBoxText, kNoConnectionText, RunFigures and FormatStatusLine. Both sides will use it. In this file that means including the header, qualifying the countdown buffer's size, and having the message box use the shared caption and body. Of its text declarations, the window header keeps only kWindowTitleBytes and FormatVersionTitle. The CLI switches to engine::RunFigures and formats into a fixed char buffer. The old StatusLinesTest and SizeKbTest go, and a test on the shared module should pin down the GBK bytes for each record code. It should also cover an empty line for unknown codes, the caption for a given error, and KB rounding up at 1024/1025 and 0x7FFFFFFF. The window's record-text path probably still needs a look so that it also calls the shared formatter.